When linkrake-extract is run with no file arguments, it reads standard input by reopening "/dev/stdin". That fails when stdin is a socket. When stdin is a redirected file it rewinds to the start. Reading stdin should continue from its current position, whatever kind of descriptor it is, in both line mode and clipboard mode.

Right now the tool turns an empty file list into the single path "/dev/stdin" and sends it through ReadTextLines or ReadFileBytes. Both open the path by name inside TFileHandle, which also closes the descriptor when done. Opening that name gives a new open of whatever stdin refers to. On a socket the open fails. On a regular file the new descriptor starts at offset zero, so the reader ignores how far the caller had already read. The fix is to read the inherited descriptor itself. So I'm adding descriptor overloads of ReadTextLines and ReadFileBytes in the header, backed by a TFileHandle constructor that borrows the fd and never closes it.

Owning versus borrowing has to be tracked in both the destructor and Fail, because closing STDIN_FILENO would be a bug. The directory refusal should still apply to a borrowed descriptor. The chunked line-cutting and byte-gathering loops move into shared helpers so the path and fd overloads don't diverge. The driver then represents stdin as an empty optional and reports it as "stdin". Tests should cover partially consumed stdin, a socketpair, a directory on stdin, and that stdin remains open after a read.